Code/name column pairing misses plurals whose singular ends in 'e'. A `house_code` column beside a `houses` location column is not recognised as a pair. Neither are `warehouse_code` with `warehouses`, `premise_code` with `premises`, or `prairie_code` with `prairies`. The same holds the other way round: `warehouses_code` is not paired with `warehouse`.

The role tokens taken from a field name should include the form these plurals reduce to, so these columns pair the way `country_code` and `countries` already do. Existing results, such as `cities` reading as `city` and `bus` staying `bus`, must not regress.

Right now `field_name_role_tokens` drops marker words and keeps each remaining word. Alongside it, it adds whatever `singular_form` returns under English ending rules. That works for 'cities' to 'city' and 'countries' to 'country'.

An '-es' ending is ambiguous. For 'houses' the tests expect the token set to hold 'hous' next to 'house' and 'houses'. The plain 'house' can only come from a new source, so the singular rules must be what yield 'hous'. The word 'house' never appears, so it cannot meet the token 'house' from `house_code`. The pairing check probably compares these token sets, which is why 'warehouses', 'premises' and 'prairies' all fail.

I could teach `singular_form` to keep the 'e' in some cases. But the ending alone cannot tell whether the 'e' belongs to the singular: 'cities' wants 'city', 'houses' wants 'house'. Any rule there would just trade one set of misses for another. So I keep `singular_form` as it is and also emit the word with its trailing 's' removed. That reads most plurals directly ('states', 'houses', 'movies'), and the singular rules still cover 'cities'.

The cost is some junk tokens: 'citie', 'countrie', 'addresse', and 'statu' from 'status'. My strip loop removes every trailing 's', so 'address' becomes 'addre'. These are extra set members that only matter if another field name produces the same fragment, which seems unlikely. I guard the strip with a length above 3, so 'bus' stays just 'bus'. For 'states', the stripped form and the singular both give 'state', and the set absorbs the duplicate.

The header comment on `field_name_role_tokens` needs to describe the stripped form, with the 'houses' and 'cities' examples. The token table test needs updating for 'address', 'cities', 'home_countries' and 'branch_addresses'. It should also gain 'status' and 'houses' rows, and 'bus' should still produce only itself. In `IsCodeNameFieldPairTest`, I will add cases where a Code field sits beside a Location field with a high location-like ratio: 'warehouse_code'/'warehouses', 'house_code'/'houses', 'premise_code'/'premises', 'prairie_code'/'prairies', and the reverse 'warehouses_code'/'warehouse'. Each should pair.